When SQL is assigned to a query before it has ever prepared a statement, the parameter list is built from the raw text instead of the text as the engine rewrites it (with its own parameter markers). The same SQL can therefore yield different parameters depending on whether a statement already exists. Parameters should always come from the engine's rewritten text, including on a fresh query.

Right now SQLChanged only asks the engine, through AdsGetSQLStmtParams, for the rewritten text when mhStmt is not kNoHandle. Otherwise it scans mSQL->Text() as it stands. The comment justifies that branch by saying the engine refuses the -1 handle. But the first SQL assignment on a new query happens exactly when no statement exists yet, so the most common path skips the rewrite. Parameters built from unrewritten text can differ from the ones built once a statement is there. My understanding is that this call does not depend on a statement and accepts the -1 handle. That assumption is what this fix rests on, so I want to confirm it against the engine and not just trust the old comment or the new one.

The fix is to drop the branch and always pass the buffer through AdsGetSQLStmtParams, keeping the same growth rule (twice the text length plus 256) and the same clamp of length to the buffer size. The result becomes a single const text. Keeping the fallback as a second path would leave the two results able to disagree. If the engine does reject the handle, CheckAceResult raises, and it does so before the csReading check, so loading a stored query would surface that error. A test should assign SQL containing parameter markers to a fresh query and check that the parameter list matches the one produced after a statement exists, with no error raised.